The pupil-name dialog and the test window reach the shared test-run state through program-wide globals, and there is a reset function for that state. The dialog should be handed the run it names. That makes the dependency visible and lets the dialog be tested against its own run.

Today TOKRightDlg is default-constructed through createWindows' create helper with a bare new Window. It probably writes the pupil name into a global test-run state, and resetProgramState clears that state through resetTestRunState. I want the dialog to take a TestRunState& in its constructor and keep it as run_. The name then lands in that run's journal entry. A forward declaration of TestRunState in the header is enough, since only a reference is stored. A reference member is fine here because testRun() returns a function-local static that lives as long as the program, so it outlives every dialog. I'll note that lifetime in the header.

The create template needs variadic inputs forwarded as lvalue references so that Form2 and OKRightDlg can both get testRun(). Reset then becomes an assignment of TestRunState{} to testRun(), which keeps the same object and so keeps the dialog's reference valid. A test should build the dialog on a local TestRunState, click OK, and check that the name ends up in that run and not in any global one.